When a job writes the MARKGLEAN keyword as kerned text, split across several strings in one array (as pdftops does, e.g. "(<M)" then "(ARKGLEAN>)"), the copy can't blank those strings. The copy should empty them in place. Where the job states a byte count, that count must stay true.

Today Copy can only swap the whole piece for new bytes through ReplacePiece, which takes bytes no longer than the piece and resets end_. The scanner is starting to hold a whole array of strings and numbers in one piece so it can read it as kerned text. When a keyword is split across several of those strings, the copy has to turn each of them into () or <> and leave the numbers and spacing between them alone. I could build a new buffer and pass it to ReplacePiece, but that copies every byte and probably allocates on a hot path.

An emptied string is never longer than it was, so the bytes only move toward the start. One forward pass with memmove can therefore compact the piece in place. memmove, not memcpy, because source and destination overlap. The caller's strings must be in piece order and must not overlap. Each one must span at least its two delimiters, since begin and end index its opening "(" or "<" and run one past its ")" or ">". That keeps s.end - s.begin - 2 from wrapping. The begin and end indices are uint16, which is probably enough for a piece but still needs a look at how long a piece can get.

When keepLength is set, I pad each emptied string with spaces, so the piece keeps its length and a count the job gives, such as a SubFileDecode or stream length, still holds. An empty list should leave the piece unchanged. Tests should check that hex and literal strings get the right delimiters and that numbers between strings are untouched. With keepLength the piece length must stay the same, and without it the piece must shrink by exactly the bytes dropped. The bytes after the last string must come through intact.